Point lookups over a table larger than the buffer cache are slower than they should be. In that pattern the cache replaces a unit for every unit it reads, and each unit is looked up twice, once only to learn that it is missing. Every lookup descends the ordered map of cached buffers, and every read also allocates a fresh list for the units it places. We want finding a cached unit to cost a probe or two, and a read to allocate nothing on this path, with behaviour otherwise unchanged.

Right now `Find` is a `sorted_.find` on the `std::pmr::map` keyed by unit number. It has one shortcut: a number above the highest cached unit returns null without searching. That helps a long walk past the end of the cache, but not point lookups scattered over a large table. In that case `ObtainFreeBuffer` evicts a victim per read, and each unit costs two lookups, each one a walk through tree nodes. Separately, `ReadUnits` builds a local `std::vector<TBuffer*> placed` on every call to hold the units it pins until the read ends, so every read allocates once it places anything.

I can't drop the map. The write-back walks it in order, and `TrimBuffers` rebuilds it in order from `kept`. So the lookup structure has to sit beside the map and change with it. I'm going with an open-addressing table in one array, `TUnitIndex`, not `std::unordered_map`. An unordered map would allocate a node per insert, which is the cost the node pool and the extract-and-reinsert in `ObtainFreeBuffer` already work to avoid. The index uses Fibonacci hashing so neighbouring unit numbers spread out. Erase shifts the rest of the run backwards instead of leaving tombstones, so repeated replacement never degrades probes. Slot number 0 marks a free slot, which only works because unit numbers start at 1; `Find` and `Erase` treat 0 as absent. With the index in place, the past-the-end shortcut in `Find` isn't needed, since a miss is already a short probe.

The index has to follow every change of `sorted_`. `InsertSorted` sets it for both the append path and the overwrite path. `RemoveSorted` erases it. `ObtainFreeBuffer` erases the victim's old number when it extracts the node and sets the new number after reinserting it. `DropBuffers` clears it and releases its memory under the same `grown` condition as `node_pool_.release()`; otherwise it keeps its array for the next statement. `TrimBuffers` clears it with release and sets each kept buffer while re-emplacing. The destructor clears it beside `sorted_` so no slot points at a freed buffer. I should also check that nothing else touches `sorted_` directly without going through these paths.

For the placed list, I'll keep a `placed_` member and have `ReadUnits` use it when it's empty, and a local vector otherwise. `TUnpinPlaced` now clears the list after unpinning, so the member is empty again for the next top-level read. A read nested inside another finds `placed_` non-empty and uses its own list, so it never unpins the outer read's units. If a nested read starts before the outer one has placed anything, both share `placed_`. The inner read unpins and clears only its own entries, and the outer read keeps appending afterwards, so that still works out. Clearing keeps the capacity, which is the point.

One edge case is growth: `Set` grows the table once it would pass half full, so `Find` always reaches an empty slot and terminates. Another is wrap-around in `Erase`: the check for whether an entry "stays" has to handle runs that cross the end of the array.

Tests should check that `Find` agrees with the map after eviction and reuse, after `TrimBuffers`, after `DropBuffers` with and without growth, and after overwriting an existing number. They should erase entries in colliding runs that wrap the table and confirm the survivors are still found. They should drive a nested read and check that pin counts return to their prior values. And they should run a point-lookup workload over a table larger than the cache and check that results are unchanged.